In the tray popover, text that comes from outside, such as account names, senders, service names and subjects, is not always shown as written. Labels and tool tips can render markup in it as rich text, and menu entries treat "&" as a shortcut marker, so names get mangled. This text should appear literally everywhere it is shown.

Today labels are built with `new QLabel(text, parent)`. That leaves the text format at auto-detect, so a name that looks like HTML gets rendered as markup. Tool tips are set straight from the raw name, and Qt decides on its own whether to treat them as rich text. Menu items take account names as they are, so "&" is read as a mnemonic and disappears. I want three small helpers in the traystyle module so every caller does the same thing. `plainLabel` creates a label with `Qt::PlainText` set before the text. `menuText` doubles every "&". `plainToolTip` leaves the text alone unless `Qt::mightBeRichText` says it could be markup. Only in that case does it wrap the text with `Qt::convertFromPlainText`, which escapes it and keeps ordinary tool tips unchanged.

Callers need updating as well. The `textLabel` and `makeLabel` factories, the verification card's service tool tip, and the search scope menu's account titles should go through these helpers, and I probably need to check other menus that list account names. I need `QLabel` and `QTextDocument` includes for the new code. Tests should cover these cases:
- a name containing "<b>" shows the angle brackets literally in a label;
- "A & B" keeps its ampersand in a menu entry;
- a markup-looking tool tip comes back escaped;
- a plain tool tip comes back unchanged.